The GUI tests for the duplicate-finder window need to drive actions that raise several modal message boxes one after another, such as confirmations about leaving a set of copies with no file left. The test helpers can only answer one box at a time. Tests need a way to answer every box that comes up during an action and then check, in order, what each box said.

The test utilities already have answerNextBox, which takes a button text and an optional pointer for the box's text and answers a single upcoming box. That works when an action shows exactly one box. The window and tree tests, though, trigger cut, copy and delete, and these can show a confirmNoCopyLeft prompt and then possibly more boxes. Chaining one-shot calls is fragile because it depends on knowing beforehand how many boxes will appear. I am adding a scoped object instead. While it lives, a QTimer fires every 20 ms. On each tick it checks whether the active modal widget is a QMessageBox. If so, it looks for a button whose text matches and clicks it, recording the box text first.

It is an RAII guard, so the destructor deletes the timer and answering stops when the scope ends. A box that has no matching button is left open, which probably makes the test hang or time out visibly rather than accept the box silently. The timer has no parent and is deleted by hand. The header needs QTimer and QStringList. Tests should check texts for both the count and the order of the prompts.